The panorama and upload test fixtures each carry their own copy of the code that turns the service log into "METHOD /path" request summaries, with storage paths collapsed. Any change in that normalization has to be made in both places. The fixtures should share one definition, so request assertions stay consistent across test suites.

Right now PanoramaFixture::Requests walks service.LogLines(), parses each entry, and collapses any path beginning with "/storage/" to just "/storage/". It then joins the method and the path with a space. UploadFixture has the same loop, plus a comment explaining that storage addresses carry a fresh file id. Nothing in these fixtures depends on their own state; the loop only reads the service's log. So the natural home is ServiceFixture, next to LogLines and LastLogEntry, as a RequestKinds method. The explanatory comment moves there too.

I'm keeping Requests() in both fixtures as a one-line forwarder rather than rewriting every test call site. That keeps the churn small. The behaviour has to stay identical: same order, same prefix check with rfind at position 0, same output format. The existing request-sequence assertions in both suites should pass unchanged. Other fixtures may have similar copies, and those still need a look.